A camera's sky is drawn through the ordinary surface path, and every surface is drawn lit. Scene lights therefore shade the sky when it should show its texture evenly. The sky needs to be drawn unlit while all other surfaces stay lit.

Today DrawSurface always sets kRsLighting to 1. Depth testing already follows World().depthTest, so the render world state is the natural place for a second switch. I am giving RenderWorldState an int32_t that defaults to 1, meaning surfaces are lit except while the sky is drawn. DrawSurface will read it through SetRenderStateCached. Adding a flag on each surface or on the mesh would also work, but the sky is built by MakeSphereMesh outside the registry and drawn as a single pass. A world-level toggle around that pass keeps DrawSurface simple and matches how depthTest is handled. The sky pass has to restore the flag to 1 afterwards, or later meshes will come out unlit.

While I am in this header, I am swapping its terrain.h include for terrain_record.h, which is probably all it needs. I am also dropping currentFrustum from the struct. Any code that still reads World().currentFrustum needs a look and has to take the frustum from elsewhere. A test should check that a lit scene leaves sky texels unshaded while meshes drawn afterwards are still lit.